The data tool spells Kinemo's data file names itself: "Gesamt.dat", "Einstellen1.dat", "Info.dat" and "A/Position3.dat" are written out by hand in the folder code, in the program view and in the checks. Kinemo's store decides the real layout, so if the two ever drift apart, the tool reads, writes or deletes the wrong files, or its messages name files that do not exist. The wanted result is that the tool takes every path and every file name it shows from the same place Kinemo uses. Reading, writing and message text should stay as they are today.

Today this file joins paths through a small helper, dataFile. It builds a whole State, sets app.DocPath to the workcell and asks store::dataPath for a relative name. Three file names sit here as constants. positionName assembles "A/Position<n>.dat" by hand from robotLetter, and the program code keeps its own copy of that, relativeName. The checks and the overview hardcode "Gesamt.dat", "Einstellen1.dat" and "Info.dat" in their messages. So the store owns the folder, but the names inside it are spelled in at least three places, and a fake State gets built just to join two strings.

I want the store's DataFolder to answer every path question: folder(), robotFolder(r), positionPath(r, n), totalsPath(), settingsPath() and labelsPath(). readFiles and writeFiles each make one DataFolder from the workcell and use it for everything. That removes dataFile and the three constants. Messages still need short names like "A/Position3.dat". I could keep spelling those by hand, but that is exactly the duplication I am trying to remove. Instead I build one DataFolder on an empty workcell and take each name relative to its folder() with fs::relative. positionName, totalsName, settingsName and labelsName are then all derived, and the header lists them for Program and the checks.

Scanning for positions needs care. Today positionNumber rejects any digits that std::to_string does not reproduce, so "Position03.dat" or "Position+3.dat" is ignored. That rule is the tool's own guess at how Kinemo spells numbers. I would rather drop it from the parser and let positionsOnDisk keep a file only when data.positionPath(r, n) equals the path the directory iterator yields. That is "the names the data folder gives them, nothing else". Leading zeros, a plus sign or "-0" then fail because the store would spell the number differently. The range check against the int16 bounds stays. The catch is that the equality is a plain string comparison. If DataFolder joins with a different separator, or with a doubled or trailing slash, compared with robotFolder(r) plus the iterated file name, every position file would silently vanish. I need to check how DataFolder builds these strings.

writeFiles keeps its order: it creates the folders, writes positions, deletes stale ones, writes settings and labels, and writes totals last. Stale deletion works only from positionsOnDisk, so oddly named files are still never deleted. The missing-folder error used to strip a trailing slash with substr. It now prints data.folder() directly, which is probably the bare folder name, but I should confirm that so the message does not gain or lose a slash.

Elsewhere, Program drops relativeName and uses positionName and the new name functions. The checks file swaps its literals for the same functions. Both include store/Formats.h instead of store/Store.h, and Program includes Folder.h, which assumes the decode/encode helpers they use live there. One open point is that fs::relative consults the filesystem and the native separator. On some platforms a message might show a backslash instead of "/", and that is worth a look.

Tests should pin these down: positionName(1, 3) is "A/Position3.dat", and totalsName, settingsName and labelsName match the names the header comment promises. readFiles ignores "Position03.dat" but picks up "Position3.dat" and a negative number the store spells. A write followed by a read round-trips, stale canonical files are removed and odd ones are left alone. The check and overview messages keep their exact text.